A segment resize, or a growth or shrink step, on a NetWare partition that is the primary of a mirror group checks only that the partition is not a secondary member. It can write to the primary even when a member is read-only or cannot follow the change. A segment change should refuse in the same cases that a partition resize refuses, before anything is written.

Today BeginStep and ResizeSegment both gate on nwCheckMemberChange(s->GetPartition()). That check only stops a secondary member from changing alone. A primary with PI2_HAS_MIRROR passes even if a member is not writable, or if a member's resize limits do not set up (its volume table unreadable, its volumes not opening). The segment change then alters the primary's layout, and the mirror falls out of step. A partition resize checks its members first, so the two paths decide differently.

The header declares nwCheckGroupChange in nw_limits.h for exactly this purpose. It runs the member check, then, for a primary and outside FollowingPrimary::Active(), requires each member to be writable and to pass nwMembersSetUp. I will include nw_limits.h here and swap both call sites to it. That is better than repeating the member loop locally, because the move code gets the same swap and all three paths should share one rule. The check must stay ahead of held->Open and ahead of the no-op early return in ResizeSegment, so nothing is written when it fails. Tests should pin down three cases: a primary with a read-only member gets 55 from both paths, a secondary still gets 1411, and a non-mirrored partition behaves as before.